The editor writes records straight back to the game files, and once a save is made there is no way to take it back. A mistaken save to a room, item or monster has to be fixed by hand, if anyone notices at all. The Edit menu should offer Undo and Redo for the editor's own writes. They should use the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. There should also be a History window listing what was written. All existing menus, captions, names and order must stay as they are.

Today the main window builds its menus from a table of item specs. The Edit menu runs from Races through Gangs, Actions and Find…, and the Help menu follows it. The only test of the menu is small. It checks that Find carries the standard Find shortcut, and that choosing Gangs and Actions opens no window and says nothing. Nothing records the editor's writes, so nothing can be reversed. The record saving code now keeps the row as it was before the update and as it was after a successful update. The World also owns a History, which should give undo something to work with.

For the menu I will not add plain actions by hand with their own enabled state. Instead I will create a QUndoGroup on the main window and let it make the Undo and Redo actions. The group then keeps them enabled and labelled in line with whichever stack is active. openFiles adds the world's history stack to the group and makes it active. History itself goes in the spec table as an ordinary window entry. Undo and Redo are then inserted just before it, behind a separator. Undo takes QKeySequence::Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y set explicitly, so the same keys work on every platform. A text box that has focus still gets its own undo keys first.

Edge cases: before anything is written, both actions have to be disabled, because the group has nothing to undo or redo. Every other item, Gangs and Actions included, must stay enabled, and none but Find may carry a shortcut. Separators should be ignored when checking order.

The test should pin down the whole menu bar. It should have exactly three menus, and the first should be mnuFile. For the Edit and Help menus, the test should check each menu's caption and name, and the caption and object name of every item in order. The expected Edit list then ends with Find…, Undo, Redo and History. For every item it should check the shortcuts. Only Find, Undo and Redo have any, and those should equal Find, Ctrl+Z, and the pair Ctrl+Shift+Z and Ctrl+Y. It should also check enabled state: only Undo and Redo start disabled. The existing checks stay in place: Gangs and Actions still open nothing and say nothing. The test needs QMenuBar and std::map. The actual undoing of writes through History deserves its own tests elsewhere.